The record-layout and key-text helpers are scattered across several small namespaces. Field descriptions, decode and parse live in `layout`; key padding is `keys::Put` in one table and `keytext::Put` in another; line-break checks sit in `fixedtext`. Callers have to remember which namespace each helper lives in. I want one consistent naming scheme across the table code, with no change in behaviour.

Today CFixedRecordDB's ReadRecord, RewriteRecord and InsertRecord take spans of layout::ImageField<R>, and ReadRecord decodes with layout::Decode. RewriteRecord and InsertRecord already encode through tables::EncodePadded. The Text helper's comment points callers at keys::Put. Elsewhere, the item-unit table calls keys::Put while the markup table calls keytext::Put for the same job of padding key text. That split is the problem: two names for one idea, and a layout namespace that is really about storage images and lines. The plan is to make store the single home for the field descriptors (ImageField, LineField, ExportField) and for Decode, Encode, Describe, Parse, Emit and Put. Helpers tied to the table layer, such as BlankPad, BlankPadTexts and HasLineBreak, go into tables. I prefer this to adding aliases for the old names, which would leave the inconsistency in place.

In this header the change is purely mechanical. Swap the namespace in the three template signatures and the Decode call, and fix the comment on Text so it names store::Put. Every other user has to move in step: the using-directives, the DescribeImage template, UpdateLine and ExportImage, and each table's direct calls. Nothing should behave differently. The existing table tests, building and reading records and parsing update lines, should still pass unchanged, and that is the check that counts.